The recording-recovery code does not match the project's formatter output. The way the recording start time is parsed from the `Video_` file name is wrapped differently from what the formatter now produces. It should be laid out the formatter's way, so format checks pass and later changes carry no whitespace noise.

In `recoverRecordings`, the start time is read with `QDateTime::fromString` from the part of the base name after `Video_`, using the `yyyyMMdd-HHmmss` pattern. That call is spread over three lines: the assignment breaks before `QDateTime::fromString` and both arguments sit on separate continuation lines. The formatter, with what is probably a wider column limit, puts the call on the declaration line and both arguments on one continuation line. Nothing about behaviour changes. The fallback to `tmp.lastModified()` when the parsed time is invalid stays as it is, and so do the `remuxIntoAlbum` call and the `co_await`.

I am reformatting by hand to match the formatter rather than restructuring the code, for example by pulling the suffix into a local. That keeps this file a pure whitespace change. The same formatting pass probably touches other files too, such as include order and argument alignment. No test is needed for a layout-only change. A formatter check over the file should come back clean.